Right now, a click on the tray icon that comes soon after the popover closed is always swallowed, whatever closed the popover. If I press Escape, or click in some other window, and then click the icon quickly, the popover stays shut and I have to click a second time. Only a close caused by the press of that same click on the icon should swallow it. This has to hold both on trays that report the icon's position and on those that report only where the click happened.

Today popoverDidClose stamps m_closedAt whenever the close was not asked for by the controller itself. handleStatusItemClick then treats any click within clickCloseWindow of that stamp as the click that closed the popover, and swallows it. Escape, a press in another window and a press on a different tray icon all set the same stamp, so a quick click on our icon after any of them does nothing. The controller can't tell these closes apart because didClose carries no information about what caused it.

My plan is to have the popover report, through didClose, where the press was that took focus away, or nothing for Escape, for a focus change with no press, and for performClose. The controller then keeps a PressClose holding the time and the press point, and clears it after any other kind of close. A click is swallowed only when it comes within the window and the press lies on the icon. To check that, isOnIcon uses m_statusItem.geometry() when the tray reports a valid, non-empty rectangle, as XEmbed does. When it doesn't, as with StatusNotifierItem, the press has to fall within clickReach on both axes of the point the click reports. A fixed tolerance is the best I can do there, because the press and its release sit on the same icon and the host gives me nothing else to go on.

The popover window implementation, the MenuBarPopover interface and the fake all need the new signal argument. The data-driven test should cover both tray kinds at several delays inside the window. It should check that Escape and presses in other windows still let the click open the popover, that a press on the icon swallows the click, that a delay past the window opens it, and that on XEmbed a press on the neighbouring icon opens it too.